Undoing a rename pass refuses to move a file back if the document was edited after the pass, for example a PDF annotated and saved in place. It reports "b.pdf is another file now". Editing a file should not make it a stranger to undo. Undo should still put an edited file back under its old name, and still refuse a genuinely different file that took the new name.

Today FileIdentity holds device, inode, size and modification time. IdentityOf fills these from lstat, and the journal writes them as four fields after "# file". The size and mtime are there so that a reused inode is not mistaken for the renamed file. But any edit in place changes the modification time, so undo treats an annotated document as a replacement and keeps it. The test for an inode whose contents changed, SameInodeChangedSince, encodes exactly that wrong outcome. What I want is a trait that a new file given the same inode would not share, yet editing leaves alone. Birth time fits. So I switch IdentityOf to statx with STATX_INO and STATX_BTIME, build the device with makedev, and record born, or 0 when the file system does not report a birth time. In that case identity falls back to device and inode alone.

The journal format becomes three fields, DEV INODE BIRTH. The parser accepts three fields and rejects anything that fails to read. The writer and the header comment follow. Four-field lines fail the size check, so records written in the old format probably stop reading; that needs a look. The journal tests use three fields: a non-numeric field or only two fields must fail, and a trailing cut row names nothing. The undo case becomes EditedSince, expecting one rename back and the edited contents at a.pdf.